Edges, node outlines and label text are drawn without the colours the graph gives them. Only fill colours get an ANSI mapping today. Pen colours, including Graphviz colour lists like "red:blue" or "red;0.3:blue", should show as terminal colours, so that coloured graphs stay readable in the terminal.

Right now the header only turns a fill colour into an ANSI pair through `ansi_for`, and a box style through `box_style_for`. Pen colours on edges, outlines and text have nothing comparable. Graphviz also lets a colour attribute be a list, with parts separated by ':' and optional ";weight" suffixes. Passing the whole list to `ansi_for` would probably fail to parse. A terminal cell can show only one colour, so I take the text before the first ':' or ';' and treat that as the colour.

I'm adding two declarations. One extracts that first colour. The other returns the start sequence of a pen's colour, and it is empty when the colour is absent, white or near-white, the same rule `ansi_for` uses. The text-style SGR builder in the field drawing code also needs the first colour, which is why I'm exposing it on its own. Tests should check "red:blue", "red;0.3:blue", a plain "red", and a missing colour.